In a form window opened inside the main window, Alt plus a letter does not reach the form's access keys: the main window's shortcuts take it first. Enter in a multi-line text box also never presses the form's default button. Both should act as they do in the original forms.

Today QtFormView's on_key handler gives up on any key that carries Ctrl or Alt, so an access key pressed in a window inside the main window goes unanswered. Worse, Qt delivers a ShortcutOverride first, so the main window's menu shortcuts can take Alt+letter before the key ever becomes a key press. I mean to let FormWindow expose a shortcut-override hook. QtFormView answers it with ClaimsAccessKey, so the window keeps the key from Qt's shortcuts. Then on_key calls AnswerAccessKey before the modifier check. Both functions live in form_access_keys.cpp. ClaimsAccessKey has to be const and narrow: it claims only a key that some control on the form actually owns. Otherwise every Alt combination would be stolen from the menus.

Separately, TextBoxView::RouteEnter only defers to the default button for a one-line box. A multi-line box needs to press the default button itself, so ControlHost gains PressDefaultButton. It returns false when the view is not attached. Tests should pin down three cases: Alt+letter that a form owns reaches the form, an unowned one still reaches the menu, and Enter in a multi-line box with a default button presses it.